The demo firm's first-quarter months are not all computed and stored before each month change, so their postings and the later pay built on them do not match their stored rows. Each month should be computed and stored, and April's figures should follow from that.

The vacation screen test opens the demo employee's vacation and checks the computed dialog. It expects a length of 14,00, a day basis of 1, "pay early" ticked, and 11153.34 in the first row of the amount grid. That amount was reached on a demo base whose January to March were probably not all computed and stored the way the month change expects. Once the demo build computes and stores each of those months, the earnings the vacation average draws on change. April's total to pay drops from 331331.37 to 331220.61, and this employee's vacation amount comes out at 11038.72.

I keep the vacation test as it is and only update the grid cell to 11038.72. The length, day basis and pay-early expectations stay as they are. I don't loosen the check to a tolerance, because this test exists to pin the exact amount. The real guard lives in the new per-month postings tests. They check that January, February and March each post their stored pay, tax and contributions.